When a participant's availability panel switches to slot mode and no times are marked yet, the timeslot grid opens at midnight. The hours in which the event actually has timeslots are far down, so the user has to scroll before marking anything. An empty grid should open at the event's earliest timeslot of the day, so that the relevant hours are visible at once.

Today EnterSlotMode sets the grid's display start to (0, -1, -1) and its end to (1, -1, -1), then refreshes. With nothing to show, the grid falls back to the top of the day, which is midnight. That is useless for a typical event that runs from the morning on. I only want to change this when the grid is empty, which CountSlots() == 0 tells me. When the user already has times marked, they should still be what the grid shows. After setting the usual range I'll call a new private helper, StartAtFirstEventTimeslot, and declare it in the class header.

The helper reads the event's days from State.GetDays(), and returns if there are none. It walks every day's ZelRelTimeslotArray and takes the smallest start in minutes (total seconds divided by 60). A slot that begins the evening before has a negative relative start, so I clamp it at 0: it counts from midnight rather than producing a nonsense hour. I'll use an optional, so that an event with days but no slots leaves the display alone. I'll also skip the adjustment when the minimum is 24*60 or later, since that isn't a time within the day. Otherwise I call SetDisplayStart(1, hour, minute). I use 64-bit arithmetic because GetTotalSeconds may be wide. A test should check three things: an empty panel opens at the earliest slot, a panel with marked times keeps its own view, and a previous-evening slot makes the grid open at midnight.